The shared service-SQL builder writes the driver-list query as "SELECT IP, Name from _Driver" for every kind. The SQL Server drivers actually send "SELECT IP,Name from _Driver", so each one patches this by hand. The shared builder should produce each family's real text itself.

Right now AcsServiceSql builds selectDrivers with a fixed ", " between the ip and name columns. TZvMsSqlAcsDriver overwrites FSql.selectDrivers in its constructor to get the compact "SELECT IP,Name from _Driver". That keeps the text correct, but the builder's output and the real statement differ for MsSql. That is why the AcsServiceSql SqlServerForms test expects the spaced form.

Inside the builder, I pick the separator based on the family. Quoted names and SqlFamily::Firebird keep ", ". Everything else, including MsSql, gets ",". Then I drop the constructor override. I'd rather not add another per-driver override, because the builder already branches on n.quoted and n.family. I still need to check that no other unquoted, non-Firebird kind depends on the spaced form.

The SqlServerForms expectation changes to "SELECT IP,Name from _Driver". The MsSql terminal-list test can then use the shared ExpectTerminalListStatements helper. That helper should pin down the exact select text each kind sends.